Opening a zero-byte database file currently succeeds. SQLite treats the file as a new database and writes a header into it, so a failed copy or a full disk quietly becomes an empty "hospital database". Opening should instead fail with a clear error naming the file, and the file should be left untouched.

Today SqliteDatabase::open checks only that the file exists and can be accessed. After that it calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. A zero-byte file is a valid empty database to SQLite. The open succeeds, and the first write, such as a CREATE TABLE, turns the file into a real database. A corrupt file already fails, because SQLite rejects its header, but an empty file never hits that path. I could try to catch this after opening by checking for missing tables or the page count, but by then SQLite has already taken the file. Checking info.size() == 0 before sqlite3_open_v2 is simpler and keeps the file unchanged. I report it as DbError::BrokenLink with the native path in the message, the same way the missing-file case is reported.

The test writes an empty file and attempts to open it. It then checks that the failure handler fires once with a message containing the file name, that ExecSql of a CREATE TABLE fails and shows the usual error box, that the file stays at zero bytes, and that no -wal file appears.